Window queries on GeoPackage tables can be fooled by the file. A spatial filter now lets a row in on what the value's header envelope or the R-tree box claims, not on the geometry itself. So values that lie about where they are, or whose counts run past their bytes, can match a window they do not meet. I want every row decided on its own geometry as our checked decoder reads it. A value that cannot be read should meet no window and should still be a clear error when read directly. An index should only ever leave rows out, never let them in. Rebuilding the index should take its boxes from the values themselves. None of this may write to the file.

Today `TGRecordSetGP::SpatialCondition` turns a window into SQL built around SpatiaLite's `BuildMbr`. It takes an SRID, and when the table has an R-tree it joins through the index on the key field or `rowid`. The row is then judged by envelopes. Those come from the GeoPackage header of the value or from the boxes in `rtree_<table>_<column>`, and both are stored claims that a hostile file can set to anything. A value whose header says it sits in one place while its coordinates sit in another is placed wrongly. A value whose point or ring counts exceed its bytes has no true envelope at all, yet it can still pass an envelope test.

So the condition should call one SQL function that we register on the connection, next to the other GeoPackage SQL functions, and that runs after SpatiaLite is loaded. It is given the column, the operator and the four window coordinates. It decodes the value with our checked decoder and decides within, intersects or envelope on the real geometry. A value it cannot read whole answers no. The R-tree then has one job left: to narrow the candidate rows. Its boxes are rounded outwards, so narrowing is fine, but it never admits a row on its own. The SRID parameter goes away because the function works on the value's coordinates. I could instead push the test into SpatiaLite's `ST_Intersects` and its relatives. That would give a second decoder with different tolerance for malformed bytes, and the result would depend on which library read the value. One decoder for reading, filtering and indexing keeps the answers consistent.

One case stays deliberately lax. If the R-tree claims a row lies somewhere else, that row is hidden from a window at its true place, which is how GDAL behaves too. I accept that, because the index is trusted only to leave rows out. The "far" rows pin this down: with the R-tree, a window around 1000,340000 finds nothing, and without it, it finds `far_header_lies` and `far_rtree_lies`.

Other paths need the same rule. The native spatial query, `NSQ_OpenRecordset`, has to relate only values read whole, with or without a window. Re-registering the geometry column through `ModifyField` rebuilds the index. Its boxes must come from the decoder, so bad values get no entry and the far rows get the box of their real coordinates. The trigger functions such as `ST_MinX` and `ST_IsEmpty` probably need the same checked reading so that the triggers keep the index honest. The callers of `SpatialCondition` have to drop the SRID argument.

For the tests I add a shared writer for the misleading file, which holds 28 rows with good, bad and far values, and parametrise the suite on whether the file has an R-tree. The tests check the following. Without a window, each `bad_` value throws an exception with a message when read, and all the others read as byte arrays. Intersects, within and envelope over -1..11 all return exactly the good names. So does the 0..10 box the bad values claim. A point window at 1.5,1.5 finds only `good_0`. A WHERE clause in the request is kept. The native query returns the good names either way.

For the rebuild, the test reads the R-tree afterwards: ids of the good rows at maxx ≤ 10, and rows 27 and 28 with minx 1000 and maxy 340001 and 340000. SQLite's checks must still report ok, and a byte compare of the file before and after must show that a read-only open wrote nothing.